During an upload session, each group's upload file (the slot's data file, hints file and field list files) is read into its handheld database and then moved aside on the PC. Nothing guarantees that the handheld database already holds those records at that moment. If writing back fails, the PC has only a moved-aside file and the handheld lacks the lines. Every line of a moved-aside upload file should be on the handheld, and the lossless end-to-end check should catch any case where it is not.

In UploadSession, each group follows the same sequence. For the data database that is DataReadRecords and then DataReadClose, and the hints and each field list follow the same shape. The reader's close step is what moves the file aside. The database itself is closed only afterwards, probably somewhere outside that block. The file therefore leaves its original place before the handheld database is closed, which is when the records are committed. A close that fails after that point loses the lines. The fix is to call CloseDb() before each reader close, in all three places. A failed close should then keep the file in place. I will record this ordering in the header comment on UploadSession. I also need to check that CloseDb() throws or otherwise stops the reader close when it fails, and that closing early does not break a later close or reopen.

For the test, the Lossless fixture gets a helper that I call right after the S03_data.txt check. It goes through every file under ToPDAOf(spec) that begins with "old_". It recovers the original name by taking everything after the second underscore, with the search starting at index 4. It matches the original against the slot's _data.txt and _Hints.txt names. Any other name is treated as a field list, with the list number parsed after the slot prefix. It then gathers the matching handheld database's values from Device(). A data line is compared only up to its first tab. A hint record is compared as its first two values joined with a tab. A list line is compared as a whole. Empty lines are skipped, and a database missing from ListDatabases gives an empty set. The test should pin down that no line of a moved-aside file is missing on the handheld.